The header comments for `surface_height_along_wave` and `check_stokes_start_height` are awkward to read. One sentence breaks off after "otherwise the wave", leaving a stub line. The other comment runs its lines much longer than the rest of the file. I want both comments laid out cleanly with the wording and the declarations untouched. This is part of a small tidy-up that should change no behaviour: repeated numeric literals and a repeated "judge the value as printed" rounding also appear in more than one place.

In this header, the doc comment of `surface_height_along_wave` breaks a sentence after "otherwise the wave". The line that follows starts with "is not periodic on the grid", so the text reads as if a line were missing. The comment on `check_stokes_start_height` goes the other way: its lines run well past the width the neighbouring comments keep. I will join the broken sentence onto one line and rewrap the second comment to the same width as the others. I will not touch a word of either. The messages quoted there ("Error: The sea the model carries at t = 0 does not have the height asked:" and the "not periodic on the grid" line) have to stay exactly as they are, because they document what the run prints. The function signatures stay as they are too.

The same pass tidies the implementation. There, pi appears as a bare literal in the angle conversion, and `two_pi` is written out as its own long literal. I will define pi once and derive `two_pi` from it rather than keep two hand-typed constants that could drift apart. Separately, the rule that a height is judged at six significant digits, as the refusal prints it, is written twice: once in `depth_limit` and once inline in `initial_spectrum_file`, which calls `strtod` itself. I will move that rule into one shared helper declared next to `refuse_negative_height`. Once the helper exists, the initial-spectrum code probably no longer needs `<cstdlib>`, and that include can go.

None of this should change output. A test should pin down that the message texts are byte-for-byte the same. It should also confirm that the depth limit still treats a height equal to the printed limit as passing. The case in the comment, hs = 5.9397 in 10 m of water, is a good one to keep. The Stokes-start height check should give the same verdicts as before.